When a procedure ends because the device was lost, restarted or replaced by another unit, its end message lists "Delete Data", "Start Acquisition" or "Stop Acquisition" as things that may have reached the device unseen. Those leave nothing on a unit that restarts, so the warning misleads. Only setting changes should be listed.

Today the procedure's door to the device records every request that changes the device. That includes Start, Stop and Delete Data, kept since the device was last confirmed as the procedure left it. When the device is found lost or restarted, the end message says these may have gone through unseen. In the repeat-run test where another unit answers during the first step, the message currently ends with "Sent since ... Delete Data." That is noise. A unit that restarts comes back stopped, with nothing counted. What can really be left on it is a configuration, the fast threshold's tuning, the next sample, and the like.

So I stop recording starts, stops and clears in CProcedureDoor. They still get the shut check, though: once the door is shut they must not go through. I am not dropping them from Goes altogether, because they still change the device. An empty description should pass through when the door is open, without being logged. In SendRequest, REQ_ENABLE_MCA, REQ_DISABLE_MCA and REQ_SPECTRUM_STATUS_CLEAR must still go through Goes, because ChangeOf now returns "" for them and would otherwise skip the shut check. The header comments need the same update. The tests should pin down that the end messages for these cases carry no "Sent since" tail, in both the repeat and noise procedures, while the settings-not-restored text stays.